The snapshot bench's station count is a literal 16 here, and the same number is written again in several other classes, so they can drift apart. Its history load also works out which station a frame belongs to by rebuilding camera URLs, which needs the camera port passed along. The bench should take the station count and frame ownership from the console itself, and pass its relay port to the console rig as well.

Today `kStations` in this file is a literal 16, and `CallNotifications`, `SnapshotPoller`, the layout controls and the HTTP bench each keep their own copy. I want them all to read `ConfigRecord::kStations` so a single definition decides how many tiles, sockets and poll slots exist. `HistoryLoad` listens to `SnapshotClient::pictureReceived`, which names the station only by its URL. It loops over the active stations and compares each `snapshotUrl(ipAddress, cameraPort)`, which is why the bench passes `m_options.httpPort` to it. The poller already knows the station index, so having `SnapshotPoller` emit a `frameReceived(station, jpeg)` signal removes the URL matching and the port argument. The old loop could also credit one frame to two stations that share an address. The new signal also fires for late answers the poller has already abandoned, and I think that is right, since the frame still comes from that station's camera.

`ConsoleRig` settings also need the relay port, taken from `m_options.relayPort` like the other ports. A test should check that frames are recorded once per polled station with the right index, and that the rig receives the configured relay port.